A user function's source file is read and written as raw bytes in this session's code page. A source written in another code page, or in UTF-8, loads garbled, and saving it rewrites it in the session's code page, so letters can be lost. Loading should show the text as it was written. Saving should keep the file's own encoding when that can hold every letter, and otherwise save in UTF-8 with a byte-order mark.

Today `LoadUserFunctionSource` takes the bytes from `ReadWholeFile` and splits them into lines as they are, so they only read right if the file shares the session's code page. `SaveUserFunctionSource` writes `UserFunctionDefinitions(record) + text` straight through `WriteFileAtomically`. The code page work elsewhere is moving away from one-off conversions like `FileTextFromCodePage` and toward UTF-8 as a known code page. So I want both ends here to go through the plain-text helpers in codepage.h: `ReadPlainText` to decode the file and report its code page, and `PlainTextBytes` to encode it.

On save I reread the existing file, but only when the record has a file name, and take its code page. A new or unreadable file gets `FileCodePage()`. `PlainTextBytes` then keeps that code page while every character fits, and falls back to UTF-8 with a BOM otherwise. Per `Holds`, an escape byte or a character beyond the BMP fails in a code page. On load, the line splitting works on the decoded text instead of the raw bytes. The error path with `kStrSourceNotSaved` stays as it is.

Tests should pin down that:
- a Japanese-code-page source loads correctly in a Western session and saves back in its own code page;
- a UTF-8 file with a BOM stays UTF-8;
- an added letter the code page lacks turns the file into UTF-8 with a BOM;
- a new file uses the session's code page.